The lair's contents panel in the treasure window opens wherever the desktop decides, often in a corner of the screen away from where the player is looking. It can also slip behind the window it belongs to. It should open over the middle of the treasure window and stay above it, like the other small owned windows.

Right now contents_Click creates or clears contents_window_ and then just shows, raises and activates it. Where it lands is left to the window system. The window manager's Present has the same gap. It only centres unowned small windows, and then on the primary screen. It leaves owned ones to the desktop, which does not reliably put them over their owner or keep them above it. I am moving that logic into shared helpers in ui/kit/Placement.h. CentreOver centres a window over a given widget, or over the screen when there is no owner. KeepAboveOwner makes sure the native window's transient parent is set once the window has a handle. I am calling these from Form3 rather than routing the panel through Present, because the panel belongs to the form and is not a FormId.

Edge cases: I centre only when the panel is hidden and has no WA_Moved set. That way a panel the player has dragged aside, or one that is already showing, stays where it is. I call adjustSize before centring so the frame size is correct. KeepAboveOwner has to run after show(), because the window handle probably does not exist before then. The test opens Image3 and triggers "contents". It should check that the panel's frame centre is within 8 pixels of the treasure window's centre and that its transientParent is the treasure window's handle.